Recovery files that a stop leaves beside a project keep being offered at every opening, even after the user declines them or takes their data and saves it. They are also offered with no word on whether they are older than the file they would replace, so a stale recovery can silently overwrite newer saved work. Recovery files written to the fallback location, MOVRA_HOME or home, are never found. Half-written temporaries left by a kill show up too. Wanted: an answered recovery is offered once and then set aside, an older one is flagged with "Нет" as the default, and files in the fallback location are found.

Today recoveryFilesOf looks only in the project's folder. It lists names beginning with <project>_recovery_ and parses the tag, the extension and the yyyyMMdd_HHmmss stamp into the `written` string. The set of offered files is per session, so nothing stops the same file from coming back on the next opening. A name without a stamp gets no time at all. The `.tmp<pid>-xxxxxx` temporaries that a cut-short write leaves also match the prefix and would be treated as recoveries. A registered opener only knows how to open a file. It has no idea which saved file the recovered data would replace, so the offer cannot compare ages.

My plan is to give RecoveryFile a real QDateTime `when`. It comes from the name, and from the file's own time when the name carries no stamp, so an age comparison is always possible. registerRecoveryOpener gets an optional `savedFile` callback, defaulted so existing callers keep compiling. When that callback names a file newer than the recovery, the question says "старее сохранённых" and defaults to "Нет" via DefButton2. Retiring a file means renaming it to <project>_answered_recovery_... rather than deleting it. The rename keeps the data on disk, and the name no longer starts with the `_recovery_` prefix, so it drops out of the scan on its own. A rename that fails is reported and the file is left in place.

For a "Да" answer I retire the file only after the window saves, and I record which file each tag took this session. Opening the data is not the same as accepting it, so the window calls recoveryDataSaved when it saves. The scan also covers the folder MOVRA_HOME names, then home, and skips temporaries. The test should cover each combination: older declined, newer taken but unsaved (still present afterwards), taken and saved, and the MOVRA_HOME case. In every case the temporary must never appear in the log.